In Print Preview for the 199-channel model, the facing-pages view follows Qt's book layout: page 1 sits alone on the right like a cover, so page pairs run 2|3, 4|5 and so on. Users expect 1|2 side by side, then 3|4 beneath. The 16-channel model, shown one page at a time, is unaffected. Separately, `--print-to-pdf` batch printing must work on a machine with no display, such as a build server or a cron job. The tests should guard both: the paired page layout in the preview and a successful headless PDF print.

The preview test opens Print Preview for both models through `OnNextModal`. It reads the `QPrintPreviewWidget`'s page count and view mode, then rejects the dialog. It checks 7 pages in `FacingPagesView` for the 199-channel file and 1 page in `SinglePageView` for the 16-channel one. That confirms facing mode is on, but not where the pages land. Qt's facing view can be on while page 1 is still alone on the right. The view code will re-lay the pages on each `previewChanged`, placing top-level scene items at `(i % 2) * width, (i / 2) * height`, and the test has to pin that layout down.

In the same modal callback I find the dialog's `QGraphicsView`. I walk its scene items in `Qt::AscendingOrder`, keep only those without a parent item, which are the pages, and record their positions. For the big model I expect exactly 7 such items. Items 0 and 1 must share a y, with 0 left of 1. Item 2 must share item 0's x and sit lower, and item 3 must share item 2's y. Exact float comparison is fine here because the positions are whole multiples of one page's width and height. For the 16-channel model I never compute this and leave `pairs` false, so `QCOMPARE(pairs, big)` covers both cases. If the scene item order is not page order, the check fails, which tells me the layout code's assumption is wrong too.

Reading positions is more reliable than inspecting pixels, but a picture still helps when tuning the fit-in-view zoom. So when the temporary directory is kept (`m_dir.autoRemove()` is false), I resize the dialog to 1000 by 700 and save a grab as `preview199.png` or `preview16.png`. Normal runs write nothing extra.

For batch printing, `Run` currently inherits the test's environment, which probably includes a display or an offscreen platform setting. That hides whether `--print-to-pdf` really needs a display. I'll give `Run` an optional `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`, and set it on the `QProcess`. Existing callers keep the same behaviour. The test then copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It deletes the PDF from the first run so a stale file cannot pass, and runs again. I use `QVERIFY2` with stderr as the message, so a failure to find a platform plugin shows the actual reason. After that, the existing page count and title checks apply to the headless output.

Whether the program survives without a display today still needs a look. If it creates a GUI application object before seeing `--print-to-pdf`, it will probably abort with no platform. It would then need to pick a non-GUI or offscreen path for batch mode, and that fix lives outside this test. The test's job is to fail loudly until that works.

The test file needs the `QGraphicsItem`, `QGraphicsScene` and `QGraphicsView` includes. The view code needs the same includes plus the `previewChanged` connection before the mode action fires. Otherwise the first layout could come out in Qt's default arrangement and the check would fail.